On the student home screen, a screen reader reads the attendance card and the profile-completion card as separate fragments, or not as a whole. Each card should be announced as one clear sentence, so blind users get the attendance percentage, the class count and any streak, or how complete their profile is, in a single announcement.

Right now InicioEstudiante exposes the pieces the cards draw: porcentaje(), conteo(), hayRacha() with lineaRacha(), and perfilPorcentaje(). The view shows them in separate elements, so nothing gives an accessible name that reads as a sentence. I could join the strings in QML, but then the wording lives in the view where no test can check it. I'd rather build each sentence in C++ and expose it as a read-only property, resumenAsistencias and resumenPerfil. Both notify on datosChanged like the other card properties, so they update when the data does.

For attendance, the streak is added only when hayRacha() is true. That way the sentence never ends in a dangling comma or an empty streak phrase. The profile sentence always adds "completo" and a hint to fill in data and measurements. The test should read both properties by name, with the exact expected text, including the streak case. The view still needs to bind them as the accessible names of the two cards.